The transfer benchmark times bank reads and bank sends twice over: once against the simulator and once against the ALSA interface. The two copies have already drifted apart. They use different completion checks, they split their error messages differently, and the ALSA one repeats the two-banks-taking-turns setup word for word. I want both paths to measure exactly the same bank read and bank send, so their timings can be compared directly and a fix to one cannot miss the other. The printed output keys and the failure exit codes should stay as they are.

Right now `simulatorTransfers` and `alsaTransfers` each contain their own loop of `kBankRuns` bank reads and `kBankRuns` bank sends.

A read clears `frame.sysEx` and calls `ReadPODAll`. It then waits up to 10000 ms for `Waiting_for_sysex` to reach 0. Finally it checks that `classifyDump` says `DumpKind::Bank` and that byte `kBankDumpSize - 1` is `kSysexEnd`.

A send builds two banks: the factory order and its reverse. Runs alternate between them so every location changes each time. Each run copies `buildBankDump(bank, 0x01)` into the frame, calls `SendSysexMessage`, and waits until the device holds the bank. The timing logic is the same in both places. The only real difference is how "the device holds it" is asked. The simulator goes through `sameBank`, which compares all 36 patches inside one `sim.withDevice` call. The ALSA path already has a per-location `holds(n, record)` and wraps it in an `all` lambda.

So the honest split is this. The read loop depends only on the frame. The send loop depends on the frame plus a way to ask "does location n hold this record". I'll lift both into free functions next to `simulatorTransfers`. The send function takes the check as a template parameter, so ALSA can pass its existing `holds` unchanged. The simulator passes a lambda that calls `sim.withDevice` and compares `device.patch(n)` with the record. I could use `std::function` instead, but a template keeps the call direct and adds nothing.

`sameBank` becomes unused, and I'll drop it. The simulator check now takes the device lock once per location per poll instead of once per poll. That only affects the polling side, not the timed transfer, so it shouldn't distort the numbers much. Still, it's worth watching whether the simulator send times shift.

For failure signalling, each helper returns the vector of seconds, or an empty vector if any run failed. Each caller keeps its own prefix, `simulator_error` or `alsa_error`, prints its message, and returns 1 before `median` is ever called on the result. An empty vector is only unambiguous if `kBankRuns` is positive, which it has to be for the medians to mean anything.

One visible loss: the simulator read used to tell "the bank read did not end" apart from "did not bring a whole bank". With a single empty result, both cases print the latter, as ALSA already did. I accept that. The timeout case is rare, and the tool's job is the numbers.

Each path keeps its existing order. The simulator reads then sends, and ALSA stores, sends, then reads. Otherwise the state the device starts from would change, and with it the first-run timing. Moving a send makes the first run use `banks[1]`, the reverse bank, and that stays the same too. While touching the ALSA function, I'll rewrap the long `interface` string build and the two bank `printf` calls. That is pure reformatting.

To check the change, I'll run the tool against the simulator and, where the interface exists, against ALSA. The printed keys (`wire_s`, `alsa_bank_send_s`, `alsa_bank_read_ratio` and the rest) must come out unchanged, and the timings should sit close to what they were. A failure path, such as a send that never lands, must still print its prefixed message and exit 1 rather than computing a median of nothing.